The PCX run-length decoder has two copies of the same byte-at-a-time logic. One lives in the plain line reader and one in the scalar tail of the indexed-row path. Each copy carries a run over from the previous line, handles a lone last byte, and cuts a long run at the line's end, keeping the rest for the next line. They can already drift apart, and a fix to one can miss the other. I want a single implementation of that logic that both paths use, with decoded output that stays exactly the same for every file, including truncated or damaged ones.

Today `TPcxLineDecoder::Line` handles RLE by memsetting any carried run into the buffer first. It then walks codes from `fIn.Pos()` to `fIn.End()`, refilling through `Ensure(2)` when fewer than two bytes remain. A last lone byte is accepted only if it is below 192. A run longer than the room left is split, and its remainder goes into `fRunCount`/`fRunValue`. `IndexRow` repeats all of this, with three differences: it writes through `px.One` guarded by `x < Width`, it uses `px.Run` instead of memset, and on SSE2 builds the scalar loop picks up the `p`/`e` pointers that the vector loop left behind. The two loops differ only in how a literal byte and a run get stored.

So I want to pull out two private member templates. One writes the carried run through a fill callable and returns how many bytes it wrote. The other decodes codes from a starting byte X up to Count, using a put callable for literals and a fill callable for runs, and returns false when the data runs out. `Line` passes lambdas that write into `Out`. `IndexRow` passes lambdas that call `px.One` (still skipping bytes past the width) and `px.Run`. Lambdas as template arguments keep the per-byte call inlinable, which matters on this hot path. A `std::function` or virtual sink would add an indirect call per literal. Decoding into a scratch line and converting afterwards would add a pass and a copy, which the indexed path exists to avoid. The SSE2 block stays as it is, because it is a different algorithm and not a duplicate.

One thing has to move because of this. The shared decoder starts from `fIn.Pos()`, so the SSE2 block has to store its progress with `fIn.SetPos(p)` before handing off. The `p`/`e` locals are then needed only inside the `#if`, so they move in there. Without SSE2, the carried run is written and the shared decoder starts right at the current input position, as before. The put lambda checks against `px.Width` rather than the `Width` parameter. I need to confirm that `px` was built with that same width, so the padding bytes between `Width` and `LineBytes` are still dropped.

Edge cases need to keep matching exactly. The carried-run helper calls fill only when k is above zero. That matches the old `fRunCount > 0` guard in both places, and it also covers a Count of zero. A code byte of exactly 192 means a zero-length run, so fill is called with n = 0. The old code also called memset or `px.Run` with zero in that case, so nothing changes there. A run that exactly fills the room leaves `fRunCount` untouched. Only a run with count greater than k stores a remainder. The lone-last-byte rule and the `false` return on exhausted input come along unchanged inside the shared loop.

The header gets declarations for the two templates with short comments. Both templates are defined and used only in this source file, and they are instantiated there, so no definitions need to go in the header. Nothing public changes. The non-RLE path in `Line` still goes straight to `fIn.Take`.

Tests should lock in the behaviour the shared loop now owns, on both callers. They should cover a run that crosses a line boundary and continues on the next line, a run that ends exactly at the line's end, and plane lines longer than the width so the padding bytes are dropped in `IndexRow`. They also need a file that ends on a lone literal, which loads, and one that ends on a lone run code, which fails. Ideally rows go through both the SSE2 hand-off and the plain scalar build. The existing conformance samples, such as the odd-stride file and the DCX page compared against its PPM, should still match pixel for pixel.